The spot list in the main window does not hold still. When I scroll down to read older spots, every new spot from the cluster pushes the rows I am reading down a row, so on a busy cluster I cannot read or click anything. After I click a spot, the list also tends to jump away from the top and the newest spots a moment later. I want the list to move only when I move it. If I am at the top, new spots should appear on the top row. If I am scrolled down, the rows I see should stay where they are.

Right now `Spots::showWaitingSpotRows` adds the waiting rows with `model->addAtTop(waitingRows_, kSpotListRows)`. Before that, it clears the selection if the picked row would be pushed out, using `rowsKeptAdding`. Nothing keeps the scroll position. The view's scroll value is in pixels, and new rows go in above whatever is visible, so a scrolled-down view slides by one row per spot. The tree view also has auto-scroll on. A click starts the view's delayed scroll-to-current, and by the time it fires new spots have pushed the clicked row down. The view then follows the row and leaves the top.

This is list layout, so I'm moving the work into `SpotPanel`, which already owns the list's setup: the event filters, uniform row heights and the one-line delegate. `Spots` will just hand its waiting rows to a new panel method. In the constructor I switch the list to `ScrollPerItem`, so the scroll bar value counts the rows above the view, and I turn off `setAutoScroll`. When adding rows, I keep the existing selection-clearing logic, read the bar value, and then add the rows at the top. If the value was 0, I leave it, because the operator is reading the top and should see the newest spot there. Otherwise I call `doItemsLayout` so the scroll bar range already includes the new rows, then move the value by the number of rows inserted. That count is capped at `kSpotListRows`, since the model keeps no more than that. Without the forced layout, `setValue` would probably be clamped to the old maximum. Pixel-based compensation would be an alternative, but per-item scrolling makes the sum exact. At the bottom of a full list, the oldest rows fall off, and the clamp handles that.

Tests should feed spots in one read and show them immediately. Scroll down with the mouse wheel and check that the calls shown and their row positions do not change as more spots arrive. At the top, check that the newest spot is on top after each batch. After a click on the top rows with spots still arriving, check that the list stays at its top. The existing pushed-out-selection test should cover both scroll positions.